The main window behaves badly in two ways. At display scales above 100% the background picture is drawn unscaled in the corner, so the window, its controls and the clickable link areas do not match the scale. And if a build ends while the "really quit?" question is open, the outcome box can pile on top of the question, and a late answer can shut the window before the user reads the result. The window should follow the display scale, and a build that ends during the question should make the question go away and show its outcome exactly once, with the window staying open.

Today OnClose asks with a plain MessageBox. Only afterwards does it check whether m_buildThread is still set. Meanwhile OnBuildComplete arrives through the box's modal loop and puts up its own outcome box, so two boxes can be open at once. When the question finally returns, "Yes" on a build that has already finished falls through and closes the window. I want OnClose to set a flag while the question is open. OnBuildComplete, seeing that flag, saves the result and message id in an optional and ends the question itself. It finds the "#32770" window this dialog owns on the current thread and calls EndDialog on it with IDCANCEL. When the question returns and an outcome is waiting, OnClose shows it once and returns, whatever the answer was. That means the outcome display has to move out of OnBuildComplete into its own routine that both places can call. The m_closing path stays as it is. A test should drive a gated worker, post WM_CLOSE, and cover three cases: no answer, and a Yes or No queued behind the completion. Each case should check that at most one box is open at a time, that the outcome appears once, and that the window stays alive with no build running.

For scaling, the hot spots assume client coordinates equal picture pixels. That holds only for the unscaled 750 by 477 picture. I plan to size the window in OnInitDialog in proportion to the picture and move the controls with it. The picture then fills the client area, and click points map back into the picture's own pixels before the hot-spot lookup. The picture size should live in a shared placement header so the tests can use the same constants.